The per-step timing in the benchmark's driver loop reads the clock twice on every driver call. With very many short calls, that overhead inflates and distorts the reported per-step seconds. The step timings should be accurate and add negligible cost per call.

Right now, RunOperation's non-idle branch does the same work on every driver call. It computes the step index, clamped to kMaxSteps - 1. It takes Clock::now() before the call and adds Seconds(call) to result.stepSeconds[step] after it. So each call pays for two clock reads plus an accumulation, and when a driver returns after a small amount of work, that overhead is probably a noticeable share of the measured time. I'd rather read the clock only when something changes. I'll keep the current step and the time it started. After each call I check the clamped step again. When it differs, or when done is true, I take one clock reading, charge the elapsed time since stepStart to the old step, and restart from the new one.

The edge cases need care. The final segment has to be flushed on done, even if the step never changes, or the last step loses its time. Steps at or beyond the cap all collapse into the last bucket, as they do now. Time spent in the clamping and comparison now falls inside the measured intervals, but that cost is tiny. A test should check that the sum of stepSeconds still covers the whole loop, and that a single-step run records non-zero time in that step.